Signal externals hosted in Max can get messages on the audio thread itself when Overdrive runs the scheduler in the audio interrupt, and the adapter still builds strings, vectors and symbols for every such message. Floats also reach plug-ins at double precision, unlike in every other host. Each box carries its own deferral qelem, so deferred work across boxes does not keep the order it was queued in, as Max's defer_low does. Box teardown is fragile too. Messages to signal objects should allocate nothing, floats should match other hosts, and deferred work should run in one global order.

Today dispatch copies the selector into a std::string as soon as it has checked the box. It calls gensym on that copy for every delivery. It also has hostcommon::deliver fill a std::vector<t_atom>, which to_plugin_atoms resizes with assign. For a control object off the main thread, all of that is only setup for queueing. For a signal object it runs on whatever thread Max used, and that can be the audio thread. So I want the message path for signal objects to make no heap allocations and to avoid the symbol table's lock. I'll intern the selector once when addmess or addbang binds it, keep it in Binding as selector, and pass that to the A_GIMME call. Error text can print the string_view with %.*s. The atoms go into a caller-provided t_atom buffer rather than a vector. That only works because dispatch and box_new both refuse more than kMaxAtoms before converting. The hostcommon side, and the Pd adapter's to_max_atoms, have to switch to the pointer form as well.

On precision, MaxAtoms::float_at currently hands coerce the full double from w_float. Plug-ins built for 32-bit atoms see different values here than in other hosts. Rounding through float fixes that. A long going to a double argument should still keep all its bits, though, so I'll add number_at. It returns the long widened directly and falls back to the rounded float otherwise. Coerce presumably uses it for double parameters, and I still need to check that.

For deferral, a qelem per box, created in box_new, means each box drains its own deque. That ordering doesn't match Max's. It also forces the awkward running_deferred/freed dance in box_free so that the state of a box deleted by its own deferred call outlives that call. I'd rather have one queue on the Adapter, created in load_external and never freed, with each Pending naming its box. When a box goes, forget_pending drops that box's entries. The running loop takes entries one at a time under the lock, so anything removed mid-pass never runs. The current entry has already been taken out, so deletion during a call needs no deferred delete. The state can just be deleted, and since no qelem is freed there is nothing to race with.

I'll also reorder box_free. I'll leave the DSP chain with signal_free before the plug-in's free function runs, so perform routines can't read memory that function releases. The plug-in's own z_dsp_free then has to see dsp_freed and do nothing, and that path needs a look. forget_pending has to come after the free function, because a free function may itself defer a call.

The spin lock now yields its time slice while it waits. With the audio thread contending for a lock held by the main thread, a lower-priority holder otherwise might never get to finish.

Tests should pin down several behaviours. A float like 0.1 should arrive at long and double arguments as its single-precision value, and a large long should reach a double argument exactly. Deferred calls from two boxes should run in the order they were queued. A box that deletes itself from a deferred call should drop its later entries while other boxes' entries still run. A call deferred from a free function should never run. A message with more than kMaxAtoms atoms should still be refused before conversion, both at creation and in dispatch.